START should be able to write the operator's preload files and ISO image onto the produced devices. Today a run with any preload files is refused. Files the volume cannot take should be caught before anything is written. Two names the disk would store as the same entry should be reported by both names. An ISO image that no device's CD-ROM area can hold should also be reported. This keeps bad settings from producing half-written devices.

The header here declares OpenPreloadFiles and OpenCdromImage. Their comments promise only EFOpenError when a file cannot be opened. The format engine currently refuses any run whose PreloadCount is above zero. The engine side now plans the preload files, checks that the files and the CD-ROM area fit the zone, and stops with ErrNoSpace when they don't. So the opening functions can catch two more failures before any worker starts. The first is a pair of names that the disk would hold as one entry, probably because the FAT long-name comparison ignores case. That error should name both files. The second is an ISO image that no device's CD-ROM area can hold. Both are raised as EStreamError so the caller can tell them apart from a failed open.

The contract otherwise stays the same. Files opened before the error stay in their slots, and PreloadCount stays 0, so no worker writes a partial set. Tests should pin down several cases: a colliding pair raising EStreamError with both names in the message, PreloadCount remaining 0 after that, and an oversized ISO raising EStreamError. Files with CJK names, 13- and 14-unit names, a leading 0xE5 byte, an empty file and a multi-page file should still be accepted.